Potion effects, the record of which generated structure chests have already had their loot, and the living world's clocks (raid, caravan, market) are not saved with the world. After a restart, a potion's remaining time is gone. Structure chests could roll their loot a second time. The clocks also start over. All three should be written with the rest of the world state and read back when the world opens. A damaged file for any of them should stop the world opening, the same as any other save file, so progress isn't quietly lost or rolled back.

At present loadSavedState calls thirteen readers one after another: block states, inventory, progression, adventure, player, dropped items, arrows, machines, chests, bed spawn, crops, water and actors. encodeWorldState returns the matching list of file name and encoded text pairs. A comment above loadSavedState says the readers for potion effects, loot state and the living world's state were never built, because that state did not exist. Now App has potionEffects, loot and livingClocks. tickWorld steps the effects and the clocks, and resetWorldState clears them. So the missing piece is persistence.

I'll add loadPotionEffects, loadLootState and loadLivingState in the same style as the others. Each calls readSaveFile with its file constant and decoder, and assigns only when the read returns a value. A missing file then leaves the fresh state that resetWorldState gave. readSaveFile probably already turns a damaged file into the "Unreadable save file, left as it is" failure and sets saves.readFailed, so I don't add any special handling. The loot state holds a set of cells, so I move it into place rather than copy it. On the writing side, encodeWorldState gets three more entries, built with encodePotionEffects, encodeLootState and encodeLivingState.

Order matters. I place each new file next to the state it belongs with: potion effects after the player, loot state after the chests, and the living clocks last, after the actors. I could just append three more calls to the sequence in loadSavedState. But I want a test to pin down the exact order of all sixteen readers. A hand-written call chain can't be checked without running every reader against files. So I put the readers into a static constexpr array of member-function pointers, exposed as saveReaders() returning a span of SaveReader, and loadSavedState loops over it. The header gains the SaveReader alias and the declarations. The encoder list keeps the same relative order so the two lists line up when read side by side.

Edge cases: a world saved before this change has none of the three files, and it must still open with empty effects, no filled chests and clocks at their defaults. The optional-returning read should cover that, but I'll check that readSaveFile treats a missing file as nothing, not as a failure. A truncated file must fail the open and leave the file alone, like the others.

Tests: a round trip that sets an active effect's strength and ticksLeft, a filled chest cell and all three clocks, then saves, reopens and compares. A check that saveReaders equals the expected sixteen in order. And for each of the three new files, cutting off the closing line must make openWorld fail with the unreadable-file message and set readFailed.